This Windows module-map and executable-lookup file is not laid out the way the project's formatter now lays out code. Its call wrapping differs from the rest of the crash code being reformatted. It should be brought in line so formatting checks pass and diffs stay quiet.

In ReadModuleMap, the CreateToolhelp32Snapshot call keeps its first argument on the assignment line and breaks before the pid cast. In ProcessExecutable, the OpenProcess call is broken after the equals sign. Both look like the output of a narrower column limit. Other files touched alongside this one are being reflowed the same way, with include order and long calls rewrapped. So I'm running the formatter here too, so this file doesn't stay the odd one out.

For the snapshot call, the whole call now fits on one continuation line after the assignment. The OpenProcess call fits entirely on the assignment line. Nothing semantic moves: the same flags, the same DWORD cast of pid, and the same early returns on INVALID_HANDLE_VALUE and nullptr. There's no behaviour to test. What matters is that the formatter's check comes back clean on this file and that the build still compiles on Windows.